The display-state capture used to tell whether the screen picture has changed only understands text mode. Now the adapter also shows 256-colour graphics modes, mode 13h and VESA modes such as 0x101 and 0x103. In those modes the captured state misses the pixels, so a changed picture can go unnoticed. It also stores only one byte of a mode number that no longer fits in a byte, so two modes can look the same. Text-only details like cursor and blink phase can make an unchanged graphics frame look changed. The capture should change exactly when the shown picture changes, in every mode.

CaptureDisplayState builds a byte vector from which a frame's picture can be compared. Today it pushes vga.mode() as a single byte, then the pel mask, CRTC and attribute registers. It adds blink and cursor phases that depend on the frame, then the DAC, the font and the text segment. The mode number has become 16 bits, and 0x101 and 0x103 would be cut down to one byte. So I split it into a high and a low byte. Nothing here reads the graphics pixels. The scan-out composes a graphics mode from vga.video_memory() through the DAC and pel mask, so a program that draws without touching any register would produce an identical capture.

I ask GraphicsGeometryOf(vga.mode()) for the geometry. When it returns one, I append the first bytes_per_line × height bytes of video memory and return early, skipping the font and text segment. Those don't affect a graphics picture, and skipping them keeps the capture smaller. I take only the shown range, not the full megabyte or the 64 KB window, because the composer reads exactly those rows from offset 0. Bank switching through window_a doesn't change what is displayed. The cursor and blink flags now also require vga.text_mode(). Otherwise their frame-driven phase would toggle the state every 8 or 16 frames over a still graphics screen. Register bytes stay in the capture, which is harmless.

Tests should show that in mode 13h a write to a visible pixel changes the capture and a write past the shown bytes does not. Advancing the frame in a graphics mode should leave the state equal. Modes 0x101 and 0x103 should produce different captures, and text mode should behave as before.